When a team is saved, the list of cells that were not saved is hard to act on. A rating pair fails as a whole, so a cell whose own text is a good rating shows up with no hint that the fault lies in its partner. On pitcher rows two different columns are both headed "L", so the user cannot tell which one is meant. A long text or a grid full of bad cells makes the box too tall for a small screen. And when writing the image fails, the message does not say whether the file was left intact. All of these should be made clear.

Today, when a rating pair cannot be encoded, `RowPlanner` marks every non-empty cell of the pair as invalid and records nothing else. `listInvalid(row)` then pushes row, column and text into `plan_.invalidCells`. `invalidCellsMessage` prints one line per cell, using `columnHeader` and the full quoted text, with no limit on how many cells it lists. `saveFailureMessage` takes only the path and a reason, and `saveTeam` passes it whatever string `writeImageBytes` returned.

For the pair case, I want a cell that is a valid rating on its own to carry a short reason that names its partner. That takes the row and the partner's header at the moment of marking, so I give `RowPlanner` the row when it is constructed rather than passing it to `listInvalid` at the end. The loop then walks (column, pair) in both directions. A column with empty text is skipped, as before. Every non-empty column is still marked. Only when `ratingNibble` accepts the column's own text do I add a note: "its pair <header> is empty" or "its pair <header> is not valid". I keep the notes in a per-column array next to `invalid_`. `InvalidCell` gains a `note` field whose constructor defaults it to empty, so existing three-field initialisers still compile and still compare equal.

For the duplicate "L", I don't change `columnHeader` itself, because the grid probably uses it for the real column titles. I add a listing-only header that appends " (losses)" to `kCount10` and " (legs)" to `kLegs` on pitcher rows. The pair note still uses the plain `columnHeader`, which is fine because rating headers are unambiguous.

To keep the box small, the message lists at most `kMostInvalidCellsListed` cells, then a line "... and N more cells." when any are left. Each text is cut to `kLongestQuotedText` characters, followed by `"...` outside the closing quote. The cut has to count code points, not bytes, so a leading "É" stays whole and still counts as one character. Text at or under the limit is quoted unchanged. Exactly twenty cells must not produce the "more" line, so the comparison is strictly greater than the listed count.

For write failures, `writeImageBytes` now reports both a reason and the state the image was left in. `saveFailureMessage` takes an `ImageAfterFailure` that defaults to `Unchanged`, so callers that fail before touching the file need no edit. After the reason it adds a blank line and one of three sentences: unchanged, old bytes put back but the file size changed by another program, or possibly half written. The `saveTeam` call site switches to `failed->reason` and `failed->image`, and the header comments for `SaveOutcome::WriteFailed` and `saveTeam` should describe the all-or-nothing write and the reported state.

Tests should pin the exact message: a noted rating line, the "(losses)" and "(legs)" suffixes, an ASCII name truncated at twenty characters, and a name starting with a two-byte letter truncated at twenty code points. A grid of forty-character junk with names blanked should give 325 invalid cells and a message of at most 22 lines ending "... and 305 more cells." Twenty cells should produce no "more" line. A planning test should check that "11" next to a valid "8" gets no note, that the valid "8" names Bt as not valid, that a valid "8" beside an empty Fd says the pair is empty, and that an invalid "x" with an empty partner carries no note.